After a page is deleted, or a deleted page is brought back, the in-memory page records keep stale index numbers. These no longer match each page's place in the list. A reopen of the saved file would number them differently. The records should match what a reopen reads.

Each page record carries an `index` field. When `removePage` erases a record, or `insertPageNodeCopy` inserts one, the records after that point keep their old `index`. They end up off by one from their actual position in `pages`. A reopen numbers pages by their place in the list, so the live model and a freshly loaded file disagree. Anything that keys off `index` would then probably address the wrong page until the file is reloaded.

The simplest rule is that a page's index is its position, so I renumber after every structural change. On removal only the tail from `pageIndex` onward can shift, so I start the loop there. On insertion I renumber the whole list, the same way `insertPage` does, which keeps the two insert paths alike.

Removing the last page leaves nothing to renumber, and the loop handles that. A test should delete a middle page, undo the delete, and check that every `pages[i].index` equals `i` after each step.